A book file that has lost its .cmb or .cxb extension is refused at launch as "not a book". This happens with downloads, renamed copies, or files a file manager hands over because their MIME type matched. The reader should accept any file whose header shows it is a book, and open it as the kind the header shows.

When the reader is started from a menu or file manager, a launch refusal goes to a standard error nobody sees. It should also appear in a box.

The --help key summary is too thin. It should list every key the reader answers.

Today `TakeLaunchBook` decides whether an argument is a book only from its name. It calls `BookKindFromName` on the device form of the file name and fails early with "not a book (.cmb or .cxb)". Only after that does it check existence and regular-file status. Its readability check just opens an `ifstream`. The kind is then worked out a second time elsewhere: the launcher's placement code calls `BookKindFromName(...).value_or(BookKind::Cmb)`. So a real book under another name never gets past parsing. And if it did, it would silently be taken as a .cmb.

I want the kind decided once, where the file is checked, and carried forward. `TakeLaunchBook` gains a `BookKind*` out parameter, and `TakePositional` stores the result in `options.bookKind`. That means `LaunchOptions` needs the field. The launcher code that placed the book should read it instead of guessing from the name again. That code seems to be moving out of the main file, probably into the launch-book unit, and I need to check it uses the passed kind.

The readability check becomes a real read. It reads up to `kBookKindProbeSize` bytes, since that is how many `BookKindFromHeader` looks at. It treats only `bad()` as failure, because a short file sets eof and fail, which is normal. It then trims the buffer to `gcount()`, so an empty or tiny file gives a short span, and the header check already returns nullopt for fewer bytes than a header plus extension. The header is tried first and the name second. When both give a kind, the header wins, because the bytes are what the reader will actually parse. A name only counts when the header says nothing. That keeps today's behaviour for books whose header fails the stricter checks, such as an unusual extent limit. The refusal message stays "not a book (.cmb or .cxb)". The name check now runs after the existence and file-type checks, so a missing file with a wrong extension reports as missing, which is more useful. Inside a book folder, kind still comes from the extension only. The header path applies only to a file handed over by path, and the BookFormat comment should say so.

For refusals I add `TellStartRefusal`. It always writes "inkvista: message" and an optional hint line to standard error. When standard error is not seen, it also shows the message in a box with MB_OK, with the first letter capitalised so the line reads as a sentence. The caller decides whether stderr is seen (an isatty check). The caller also supplies the `MessageBoxes`, so tests and headless runs can pass boxes that never wait for an answer. The main program's refusal boxes may have to create the application and pick a platform that falls back to offscreen. That is the caller's concern, not this file's.

The help text gets a table of keys printed through `snprintf` into a 128-byte line with an 18-column key field. Every entry fits comfortably. The table has to match the manual page's KEYS section and the README, and I'll update those alongside. The usage line describing BOOK and the exit-status paragraph should say a book is recognised by header or by name. They should also say that without a terminal on standard error, a refusal is shown in a box as well.

Tests should pin several cases in `TakeLaunchBook`. An extensionless file with a .cxb header is accepted and reported as Cxb. A .cmb-named file carrying a .cxb header comes out as Cxb. A text file named without an extension is refused with the "not a book" error. An empty or short file with a .cmb name is still accepted by name. `BookKindFromHeader`'s own cases are covered in the format tests. For `TellStartRefusal`, a test with a recording `MessageBoxes` should check that no box appears when stderr is seen, and that a capitalised sentence appears when it is not.